When the audio player cannot start its background playback thread, the failure escapes from Start as an exception instead of being reported as a normal failure. Worse, by then the player already believes a sound is playing, so Playing() stays true for up to the sound's length plus two seconds. Start should simply return false in that case, and Playing() should not report a sound that never began.

Today Start reads the WAV data and then immediately replaces the shared `playing` flag with a fresh one set to true and pushes `givenUpAt` forward. Only after that does it construct the detached std::thread that calls PlayToTheEnd and clears the flag. If thread construction throws std::system_error, the exception leaves Start with the new flag stuck at true and the new deadline in place. Playing() then reports playback until the deadline passes, and the caller gets an exception rather than the boolean result the interface uses for every other failure.

My fix is to build the flag locally and launch the thread inside a try block that catches std::system_error and returns false. Only once the thread exists do I publish the flag and set `givenUpAt`. That way a failed start leaves the member state exactly as it was, so Playing() keeps describing the last sound that really started. I am also flipping the flag's meaning to `ended`, which starts false and is set true by the worker, and noting that it tracks the last sound started. Playing() becomes "ended exists, is not yet true, and the deadline has not passed." This reads more naturally than a shared "playing" flag that two owners flip. I need to add the <system_error> include. A test should pin down two things. Start returns false without throwing when no thread can be had. Playing() is unaffected by such a failed call.